The update procedure reads the levels the LED bars show in two separate places, once when it keeps them on disk before the hub leaves its application and again when it saves them into the update record. Both copies loop over the channels in the same way, and they could drift apart. The reasons Finish gives for an update that did not take are also written inline, while the other user-facing texts live in the shared texts. The behaviour and the messages should stay exactly the same, with all wording kept together in one place.

Right now RunStages and KeepLedLevels each fill their own TLedLevels by looping channels 1 through LED_CHANNEL_COUNT and storing leds_.Level(channel) at index channel − 1. KeepLedLevels hands its array to store_->Save, and RunStages puts its own into record_.ledLevelsSaved when haveLevels holds. In both places the array means the same thing: what the bars show now, whether it was read from the hub or brought back from an earlier kept set. So I'll pull that loop into a const member, LevelsShown, declare it in the header with a comment saying what it returns, and call it from both places. I prefer a helper that returns the array over having KeepLedLevels return its levels. KeepLedLevels can return early through TakeKeptLedLevels, and it is skipped entirely when the hub starts in the bootloader, yet RunStages still needs the levels in both of those cases.

The order has to stay the same. RunStages calls KeepLedLevels before it reads for the record. When TakeKeptLedLevels has loaded the kept levels into the bars, the record should get those kept levels too, and reading the bars afresh at that point keeps that behaviour.

In Finish, the three reasons move into Texts: StillInBootloader, FirmwareNotSaid, and OtherApplication(runs, wanted), which takes the two formatted versions. The strings must match the old wording character for character, because they feed into Texts::NotUpdated. A test should check that each mismatch case (bootloader, no mode or version, wrong application) still logs the same sentence. It should also check that ledLevelsSaved equals the bar levels, including when kept levels were taken.